The cluster benchmark compares our convolution, enumeration and ComputeCluster routes against IsoSpec only. It says nothing about OpenMS, the other library users tend to ask about. It also never times the hardest inputs: ions close to the edge of the double range, which are accepted after many passes, and ions just past it, which are refused. The benchmark should also time OpenMS's coarse pattern when OpenMS is installed, and show it in the ratio table. It should also time the slowest accepted and refused ions through ComputeCluster, called the same way the calculations call it.

The benchmark prepares each ion in kIons into a ClusterWorkspace. TimeRoute is a template over a function pointer of type void(ClusterWorkspace&, int, double), and it times the convolution, ComputeCluster and, for small ions, the enumeration. Under TARNEVO_BENCH_ISOSPEC it adds IsoSpec's total-probability and binned envelopes. PrintRatios then prints the convolution, the enumeration and IsoSpec in microseconds, and the ratios of the enumeration and both IsoSpec envelopes to the convolution. Two things are missing: OpenMS as a reference, and any ion that tests how the engine behaves at the limit of the double range.

ComputeCluster now takes a fourth argument, a BelowDoubleRange choice. With Refuse, an ion whose peaks certainly fall below the double range is left empty, with underflow set and no passes run. Because of that extra parameter, ComputeCluster no longer matches TimeRoute's template parameter, even if the new parameter has a default. Default arguments are not part of the function type. So I wrap it in a small Compute function that passes three arguments and keeps the default treatment. I do the same for ComputeClusterByConvolution as Convolve, since its signature has probably gained the same kind of parameter; I need to check the header. The alternative is to widen the template to four arguments, but then the enumeration instantiation would need its own wrapper too. Two thin wrappers keep the existing registrations readable.

For the edge cases I time ComputeCluster directly with BelowDoubleRange::Refuse, because that is how the calculations call it. I use stop FA 0.99999 and pass the ion's polyAtomCount as the pass limit, so the pass count is never the cap. The ions are a seventeen-element formula at 18, 19 and 20 atoms per element, plus Sn5000. At 18 the ion is accepted after 270 passes, with a first composition near 1e-509. At 19 the largest peak is 2^-950. At 20 it is 2^-1030, just below the double range, so that one is refused, and so is Sn5000. I report passes and a refused counter read from workspace.underflow. That way the output itself confirms which side of the boundary each ion lands on; if the reach check ever changes, the counter shows it. These run in milliseconds, so they use kMillisecond, and they are registered first, apart from the per-ion loop.

For OpenMS I use CoarseIsotopePatternGenerator with kPeakCount peaks, the same count the engine keeps. This is a fair but approximate comparison, because the coarse generator gives nominal peaks and not fine structure. The EmpiricalFormula and the generator are built outside the timed loop, so only run() is measured, which matches how the IsoSpec timings treat setup. Everything sits behind TARNEVO_BENCH_OPENMS, including the includes, so a build without OpenMS is unaffected. The build files probably need to define that macro and link OpenMS when it is found; that still needs a look.

PrintRatios gains an OpenMS (us) column and an OpenMS/fast column. Find for a benchmark that was never registered has to give Cell something it prints as empty, as it already does for the enumeration and IsoSpec on ions without them. The header and the row format strings must stay in step: nine columns each, with the widths lined up.

To check the change, I build with and without each optional library. The edge ions should report refused 0 for the 18 and 19 variants and refused 1 for the 20 variant and Sn5000, with passes 270 for the 18-atom one and passes 0 for the refused ones. The existing Convolution and ComputeCluster timings should be unchanged by the wrappers.